The helper that maps COM port numbers to device paths sits under the wheel code and carries serial-only names, yet other parts of the program need the same mapping. It should become a general facility under exec, and every caller, including the wheel benchmark, must keep working.

This benchmark makes a temporary directory with mkdtemp and points port lookups at it, so port 7 resolves to the COM7 link that StandinHost creates there. At the end it stops the host, clears the directory override with nullptr, then unlinks COM7 and removes the directory. It includes wheel/serial_port_paths_posix.h and calls SetSerialPortDirectory for both steps. Because the path helper is moving to exec/com_port_paths_posix.h under Com-port names, this file has to follow, or it stops building.

I could keep the old header as a forwarding alias, but then two names would exist for one thing. Renaming every caller is cleaner: the tests, the avrdude flash test, the pty tests and this benchmark all switch together. The directory override and the reset keep the same shape and order, so the benchmark behaves as before, and the reset still comes before the unlink and rmdir. The lookup-order test probably needs a look, since the lookup now takes an explicit device prefix such as /dev/ttyS. The benchmark only has to compile and run.